The library headers are included as bare "win32/..." paths, and the test helpers sit under inconsistent include paths and namespaces (w32test, platform_test). Includes should carry the project prefix, and test support should live in one namespace, so names don't collide and paths read clearly.

This test file includes "win32/win32.h" and, outside Windows, "win32/Launcher.h". Those paths only work if the directory containing win32 is itself on the include path. "TestProgramPath.h" is pulled in as a bare name. The file also takes SelfPath from the w32test namespace. Elsewhere the same helper is included as "tests/win32/TestProgramPath.h", and another support header uses its own platform_test namespace. The fix is to include library headers as "velmar/win32/..." and the test helper as "support/TestProgramPath.h". The helpers then sit in one testsupport namespace, so this file switches its using-declaration to testsupport::SelfPath.

Every file that includes these headers or names w32test or platform_test has to move together. That covers the library sources (Shutdown, WebBrowser, Shell) and the other test helpers, including the BesideTestProgram callers. The build's include directories probably need adjusting to match. Leftover old paths or the old namespaces would fail at compile time, so a full build on Windows and non-Windows is the real check.